In this panel, the "Show Fragments" check box and the column of graph buttons can have captions wider than their boxes. Depending on window size and font, the text then spills past the edge or over the check square. Captions should always stay inside their boxes so the panel stays readable, matching the other panels.

Right now `build` only sets the check box to `medium_font` and the graph buttons to `bold`, then calls `set_text`. Nothing relates the text width to the box, so a long caption like "Show Fragments" or one of `k_graph_captions` overruns the box once the viewport is small. `gui_rect` is gaining a `fit_text` flag. When it is set, `fitted_text` steps the font down (medium, then 12-point bold, then small). If the text is still too wide, it narrows it to fit. The fitting code already leaves room for the check box's square. I only need to set `fit_text = 1` on these two kinds of rect. Shrinking the text by hand per caption would be fragile across resolutions.

The other panels get the same flag, and the shared `add_label`/`add_button`/`add_hint` helpers set it too, so this panel ends up consistent with them. Wrapped or empty text is left alone by the fitting code, as it is when no painter is available. A test should check three things. A short caption keeps its original font with narrowing 1. A long graph caption drops to a smaller font. An over-long check box caption keeps clear of the square. Narrowing should never go below the 0.5 floor.